Batch runs (the movie and image list modes) do not yet account for every line. A parameter file that asks for a warp that cannot be drawn, or that holds no text, still lets a picture be written. The failure message does not say which parameter file was at fault. A picture can overwrite a mesh's parameter file or the default one, since those are not treated as inputs. A line that runs out of memory aborts the whole run instead of failing alone. Each such line should print why, write no picture, and let the run go on with the next line.

Today the batch interface has `applyRequestedWarp` returning void. So in the movie loop a refused warp goes unnoticed and `tally.shoot` writes the picture anyway. `lumMeshLoadFailure` takes only the mesh and solution names, so a `ParameterRefused` line reads "the parameter file of the mesh … holds a refused value" without naming the file. The viewer may have fallen back to a default file, so the user cannot tell which one to fix. The header comment also describes refusals vaguely.

I will make `applyRequestedWarp` return bool, false when the viewer refuses the warp as undrawable. That refusal also marks the parameter file as holding a refused value. I will add a `parameterFile()` query to `LumBatchViewer`, which returns empty when none was found, and pass its result into `lumMeshLoadFailure` as a new argument. I prefer the query over having `displayMesh` return the name alongside the enum: the window start path and the movie loop both need it only on failure. The window viewer can read the file name from a new `parameterFileName` field it will keep.

Several other places follow from this. The window adapter and the test stub must implement the new methods. The stub returns true and an empty name. Every caller of `lumMeshLoadFailure`, including the window start path, needs the extra argument. The input list must include the mesh's own parameter file and "default.lumoq", so a picture cannot overwrite one of them. Each line's work should run inside a guard that turns `std::bad_alloc` into a failed line. I will update the header comment to list exactly what fails a line: an empty state or parameter file, a refused camera value, plane, box, warp or window size, overwriting any input, a picture that cannot be made or written, and an images line of fewer than four fields. It should also say that other values follow the files' own rules.

Tests should cover several cases:
- a stub whose `applyRequestedWarp` returns false yields a failed line with no picture, and the run ends with LUM_BATCH_FAILED;
- the failure message names the parameter file;
- an image name equal to the parameter file is refused;
- a line that throws `bad_alloc` fails without stopping the lines after it.